Each didChange message builds its ranged-edit structure from the whole document before applying the first edit. For a single keystroke, the usual case, that means reading every character of a large document, even though the server already holds line positions for the current text. I want a message with one small edit to cost about one copy of the text. Messages with many edits must keep their current behaviour and results.

Today ChangedText keeps a view of the current text. On the first ranged replace it builds Pieces, a Rope over either the pending whole text or the current text, and then locates start and end inside the rope. Building that rope scans the full document, and that cost is paid even when only one character changes. The server already has document.positions() for the text it passes in. So I will let the constructor take an optional TextPositions pointer. When it is given, and there are no pieces yet and no pending whole-text change, the first ranged edit uses offsetOf to turn both positions into offsets. It then splices the replacement into a fresh string stored as whole. A second edit takes the existing path and builds the rope from that string. The positions describe only the original text, so this shortcut must not run after replaceAll or after an earlier ranged edit. When finish comes before begin, the edit returns false and changes nothing, which matches the rope path.

The randomized test currently calls take() after every step. Since take() may move the text out, I am adding a const text() so the test can check the result repeatedly. The test will pass the original positions on every other round, so both paths are compared with a direct position table. It also needs to pin down two cases: a backwards range given as the first edit, and a whole-text change that comes before a ranged one when positions are supplied. didChange in the server passes its positions to the constructor.